Several benchmark files each define their own copy of a small helper that runs SQL on a SQLite connection and throws when it fails. One copy even has a different signature. These copies should live in one shared place, so that the benchmarks stay consistent and a fix only has to be made once.

This benchmark file defines a local Exec(sqlite3*, const char*) in its anonymous namespace. Exec calls sqlite3_exec, turns any error message, or "?" when there is none, into a std::runtime_error, and frees the message with sqlite3_free. At least two other benchmarks repeat the same body. One of them takes a const std::string&, not a const char*. I will move the helper into a shared bench header and have every benchmark include it. I prefer that to leaving near-copies that can drift apart.

The shared version has to accept both call forms. I will probably give it overloads for const char* and const std::string&, so that no call site needs editing. This file uses namespace mirvano::bench so that an unqualified Exec still resolves. It also no longer needs <stdexcept>. It keeps <string> because Database() returns a const std::string&. I should check that the header itself includes <sqlite3.h>, <stdexcept> and <string>. Running each benchmark's setup is enough to confirm that the behaviour is unchanged.